When a translation file is damaged or unreadable, the warning shows only the generic "Cannot load translation file" message. It does not say which file failed. Users with several translation files cannot tell which one to fix or remove. The warning should also name the path of the file that failed.

Right now ReportTranslationFailure takes no argument and passes Message(3) alone to the failure handler. Both LoadTableFile and LoadBalloonTipFile call it when the file status is Damaged, and each one has the path in hand at that point. So the cause is simple: the path is never passed along. I'll have ReportTranslationFailure take the path and build the text in one place, as Message(3), then a blank line ("\r\n\r\n"), then the path. Both callers then share the same format. The text should still read Message(3) as it stands after the partial load. That way, if the file got far enough to change message 3 before the damage, the translated message is the one shown.

The tests in this file have to pin the exact combined string. One case is the damaged message file, which keeps its partially loaded records. The other is the caption file being a folder, still reported and not fatal. For that one I'll change the size check to an ASSERT so that indexing reports_[0] stays valid. The main-form test that checks the shown box text also needs the new format.